When the player's course changes in a way that forces a new sweep, the frame reader drops frames it made but had not handed out yet and rereads from the anchor. That includes frames above the anchor that the player already holds. A new sweep should begin where the player actually needs frames, so work already done is not thrown away or repeated.

Today a Course carries a stride, an ahead distance and a size. In follow(), a course that does not continue the followed one starts a new sweep at its anchor, and whatever the old sweep had not handed out is dropped. When the player already holds the frames just above the anchor, for example after a seek close to where it was, the new sweep rereads them. The old frames are lost even though they are still valid. I want the Course to optionally say where a new sweep starts reading, as an std::optional<qint64> from, defaulting to the anchor when unset. This keeps the existing callers working without changes. I also want a new sweep to stop only the pieces still being read, so frames already made stay available to be handed out. The implementation has to honour both rules, and the header needs <optional> if it does not pull it in already.

Tests should check three things. A new sweep with from set starts its first read there and not at the anchor. With from unset, it starts at the anchor as before. And frames made before the course change still come back from the next call that collects them. A from that is above the anchor, or beyond the ahead reach, needs defined behaviour. That probably means clamping it, and I should check how the player computes it.